When the en_US Hunspell dictionary is missing, or when the checker fails to open, the test fixture records a failure but then keeps going and dereferences an empty result, which is undefined behaviour and can crash the run. The fixture should stop at that point with a clear message that says what is missing.

Right now AmericanEnglish() calls EXPECT_TRUE on the result of FindDictionary and then returns *files whether or not the check passed. Open() does the same with HunspellChecker::Open: it expects success and then moves out of *checker anyway. EXPECT_TRUE is non-fatal, so when hunspell-en-us is absent or the dictionary won't load, execution carries on into dereferencing an empty optional or a failed expected. I can't use ASSERT_TRUE here because both helpers return a value, and gtest's fatal assertions only work in void functions.

So both helpers should throw a std::runtime_error when they fail. gtest catches exceptions thrown from a test body and reports them with the message, and the test stops there. The Open() message should include checker.error().message() so the cause is visible. The <optional> include is replaced by <stdexcept>, which std::runtime_error needs. Whether anything else in this file still needs <optional> is worth a quick check. A good check is that with no en_US dictionary installed the test reports the thrown message and does not crash.